The interrupted-swap restore test that expects the named backup, or else the newest one, to go back is fragile. It fakes the older backup's age by backdating its folder's timestamp. The test should instead rely on the backups having really been written in order, so it passes however the newest backup is judged.

Today the test writes the older backup's tavrune-agent.exe, then the newer one, and then calls fs::last_write_time on the older backup's directory to set it an hour back. That ties the test to one detail: it assumes RestoreInterruptedSwap judges age by the directory's time. It probably judges by the file inside it, which the backdating never touches. The throwing overload of last_write_time also takes down the whole test if the file system refuses to change a directory's time. I could backdate the exe instead, but that still guesses which path's time the restore reads.

Pausing briefly between the two writes makes both the folder and the file of the newer backup genuinely later, whichever one is consulted. The catch is timestamp granularity. Back-to-back writes can land on the same tick, so the pause has to be long enough, and I will note that in a comment. The test should still pin down both cases: a named stage restores that backup, and with none named the newer one wins, with or without a current install present.